Block levels are slow on long takes. Both the level of a plain signal and the level of a stereo take's mono mix are worked out one block after another on a single thread, even when a work pool is available. The same is true of other per-column and per-frame passes in the preparation path. The block levels should be able to use the pool so that long recordings prepare faster. The results must be exactly the same as they are now, bit for bit, whether or not a pool is given. Existing callers that pass no pool should keep working unchanged.

Right now blockLevels splits the `size` values into n blocks of b samples each, where b is blockLength clamped to at least 1. It walks the blocks in order. For each block it adds up the squares of the samples in a double, divides by the block's actual length, and stores the result in power[i]. After that, blockLevelsFromPower smooths the values and turns them into dB. blockLevelsDb and mixBlockLevelsDb are thin wrappers around it. The mix version reads the average of left and right, and falls back to half the left sample wherever the right plane runs short. This whole loop is serial, and for a long take it is a full pass over every sample.

The blocks do not depend on each other. Each power[i] is written by exactly one block, and the sum inside a block is a sequential accumulation. So I can spread whole blocks across the pool without changing a single bit of output, provided each block's inner loop still runs alone and in order. I will not split a block's sum across threads and then combine the partial sums. That would change the order of the floating-point additions, so the results would drift with the pool size. Keeping each block as one unit keeps the results deterministic. blockLevelsFromPower stays serial after the parallel part, because the smoothing across neighbours is cheap.

One task per block would be far too fine: blocks can be small, and the dispatch cost would outweigh the work. So I gather blocks into groups of about 2^18 samples of work each, with `group` set to (1<<18)/b and at least 1. I then hand runPieces the number of groups, rounded up. A block longer than 2^18 samples forms a group of one. The last group is bounded by min(n, (g+1)*group). When size is 0, n is 0, there are no pieces, and the behaviour is the same as the current empty loop. The sampling lambdas only read shared buffers, so sharing them across threads is fine.

The signature gains a `WorkPool* pool` parameter, and the header gives it a default of nullptr, so existing callers compile as before. I assume runPieces with a null pool runs the pieces inline, but that is worth checking. Callers that do have a pool will need to pass it through. The column passes in the waveform view and the low-mids spectrum pass are getting the same treatment with the same rule: each unit of work is formed alone, and anything accumulated is added up in the original order.

A test should compare blockLevelsDb and mixBlockLevelsDb with a null pool against runs with a multi-threaded pool, and require exact equality. It should cover block lengths that do not divide the size, block lengths larger than 2^18, a blockLength of 0 or less, empty input, and a stereo buffer whose right plane is shorter than the left.